The update-check tests are wordier than they need to be, and this makes them harder to read alongside the rest of the test suite, which is being tightened up. This file still includes a Qt header it does not appear to need. Its byte-array constants are spread over several lines, and the fixed 300 ms sleep before the quit check gives no reason. The tests should read compactly and explain that sleep, with no change in what they test.

The file includes <QElapsedTimer>, but nothing in the parts I am working on uses a timer. The shared test header is probably moving to the <QtTest> umbrella, so that include is likely dead weight. I still need to confirm that nothing further down the file refers to QElapsedTimer before I drop it. The constants `ok` and `newer` are declared separately, and the "14 bytes" note sits on its own line. In the data function, `running` and `path`/`length` are also split. I will fold each group into a single const QByteArray declaration. The byte count moves to a trailing comment on the `ok`/`newer` line. I have to keep it clearly about `newer`, because `ok` is longer than 14 bytes.

The quit test polls until the scripted server has a connection and then sleeps a flat 300 ms before asserting that the check thread is still running. Without a note, that sleep looks arbitrary. I will add a short comment saying that by then the answer has arrived and the message has been asked for. That explains why the thread should still be alive when App::quitApplication is called. The behaviour stays the same, so the existing assertions (check.isRunning(), check.wait(1000)) remain the test, and the suite simply has to build and pass unchanged.